The MIME layer hands out raw GMime object pointers. Every caller, including the attachment chooser and the mailbox import, has to include GMime itself, know which casts apply, and check by hand whether a node is a leaf before asking for its decoded content. Header decoding is also copied in several places with slightly different joining rules. I want callers to read headers, walk the part tree, get decoded content, dates and recipients through the MIME layer alone, so that GMime stays inside that module and a wrong cast cannot crash an import.

Today the mime module is a set of free functions over GMimeObject*: raw_header, media_type, is_container, content_type_param, disposition_param, disposition_type, children, walk, and decoded_content, which takes a GMimePart*. enclosed_message_bytes takes a GMimeMessagePart* and an optional GMimeMultipart*. So each caller must cast. The body extractor does GMIME_IS_PART checks and GMIME_PART casts before decoding. The attachment chooser stores a GMimeMultipart* parent next to each chosen object. The PST side includes gmime.h and even keeps its own GLib free helper and date formatting. Nothing in the types stops someone from passing a multipart into decoded_content.

I want a small value type, Part, that wraps a non-owning GMimeObject* and carries those queries as const members. It also needs explicit predicates: is_leaf, is_multipart and is_enclosed_message. The alternative the code suggests is to keep the free functions and just add safer overloads. That still leaves GMime types in every caller's signature, and the headers would still have to be included everywhere. A wrapper lets the header stay free of GMime. Message gets the same treatment. It owns its GMimeMessage through a unique_ptr with an out-of-line Release deleter that calls g_object_unref, so the deleter can be defined where GMime is visible. That is why parse hands over message.release() instead of moving the Ref. body() returns a Part.

The repeated header work also moves into Message. header(name) reads the raw value of the message's own header block through Part::raw_header. decoded_header decodes with spaces. date() returns nothing for a missing or empty Date and otherwise defers to mail_date::to_utc_text. recipients() passes To and Cc together to parse_address_list, with missing ones as empty. The two join styles become one decode_header(value, Joining). It returns empty for empty input and otherwise joins the pieces with a space or with nothing, then applies charset::strip. The attachment and import helpers then keep their current behaviour: none for attachment names, space for subject-like fields.

The guards now sit inside the methods. decoded_content returns empty for anything that is not a GMime part. enclosed_message_bytes returns empty unless the part is a message part. It uses a boundary only when the parent really is a multipart, so a null or non-multipart parent takes the same no-boundary path a null parent took before. walk still skips a null root. Callers test if (!top), so Part needs a bool conversion. is_container remains in use by callers and probably stays as an inline header member combining multipart and enclosed message; I need to confirm that. The body walk's old condition, container or not GMIME_IS_PART, collapses to !is_leaf(). The two are equivalent because no container is a GMime part. Message partials or other odd types are treated the same either way, so this holds.

Other files follow. The import service drops its casts and its recipient-list helper in favour of Message::recipients. The attachment chooser's Chosen now keeps Part values for both the part and its parent. The PST writer loses gmime.h, mail_date and its own date code, which probably now lives behind mail_date. I should still check every remaining caller of the old free functions, since they are gone and any missed one will fail to build rather than misbehave.

Tests should pin down a few things. decode_header must match the old join-then-strip output for both joinings and return empty for empty input. decoded_content on a multipart must return empty. enclosed_message_bytes must fall back correctly when given a parent that is not a multipart. date() must return nothing for an empty Date header. recipients() must handle a missing Cc. The body extraction must still find the first text and HTML leaves and skip attachments, for a message/rfc822 tree and for a single-part message.